Today the command-line tool refuses only states below 15 cm3/mol or 260 K, and its message says just that. Past the rest of the equation's range (above 2500 K, above 3000 MPa), and for temperatures that solve to below 260 K, it hands back numbers as though they were trustworthy. Any state outside 260–2500 K, up to 3000 MPa, from 15 cm³/mol should give "no result" with a message that names the full range. Users who still want the equation's value should be able to ask for it with --extrapolate and see the status "extrapolated".

Right now pressure gives a single status for a state it cannot compute: "no result: below 15 cm3/mol or 260 K". Nothing stops a result above 2500 K or 3000 MPa. A temperature solved below 260 K is also printed like any other result. Some of those are far outside the equation's validity. A pressure at 1e308 K comes out as an ordinary-looking number, and so does a density at 25 °C and 1000 MPa, which is beyond 15 cm3/mol. So the range check has to cover everything the equation is fitted for, and it has to apply to outputs that are solved as well as to the inputs.

The message becomes "no result: outside the range of the equation (260–2500 K, up to 3000 MPa, from 15 cm³/mol)". It contains commas, so the CSV writer will quote the whole status field, and the expected rows in the tests must allow for that quoting. The GUI warning label probably shares the same text, so it needs the same check. I'm adding --extrapolate to pressure, volume and temperature through a new ranged flag on Calculation, and the factory functions now take the flag. In the PhaseColumn test I pass --extrapolate to properties too. The help text says there is still no value below 15 cm3/mol or 260 K, because the equation has no pressure there. So pressure --extrapolate at 259 K or 14 cm3/mol must still give no result.

The tests should pin down these points:
- the quoted status field;
- 1e308 K and 1e4 K giving no result by default;
- temperatures solved below 260 K giving no result by default;
- with --extrapolate, the value, the phase and the status "extrapolated".

The PhaseColumn test for 25 °C and 1000 MPa now needs --extrapolate so that its metastable phase labels still appear.